When a minimisation runs in steps, its last step still does an unbounded amount of work: it builds and writes out the whole result at once. With very long route lists this holds the event loop. Every step, including writing the result, should stay within the given route count, and the result must not change.

Today `RouteMinimizer` bounds its reading and weighing by `max_routes`, but `Phase::result` does everything in one go. It collects every text from `chosen_`, parses each back into a `Route`, sorts them, and appends them all to `result_`. For a list of tens of thousands of routes, that one step handles the whole result at once. I considered writing out the collected texts in slices, but `collect()` still builds all the texts at once, and each one is parsed again. Instead, I keep each route in a new `kept_` vector as it is inserted into `chosen_`. The table holds each route once and as it was given, so the vector matches it.

`Phase::result` then only sorts and dedups `kept_` and resets `next_`, so it is a step of its own like the earlier sort. A new `Phase::text` writes out at most the budget's worth of routes per step, reusing `next_`, and frees `kept_` at the end. The header comment needs updating to say this. An empty result must still finish at once without a stray comma. Tests should check that the output equals `minimize_routes` and that a long list takes several text steps.